Collision-shape bounds are fixed compile-time constants: 256 shapes per object, 65536 in the world, 1024 stacked. They cannot follow the limits a world is created with. A level's object and a tile map also share one numeric per-object parameter. The bounds should come from the world's client limits, with a separate bound per kind of owner, and every refusal message should report the bound actually applied.

Today `addLevelShape` takes a `perObject` count and passes it to `addFittedShape`, which calls `findShapeRoom`. That function decides whether world proxies stand in for a per-body count by testing `perObject >= MAX_WORLD_SHAPES`, so a level's tile map is only marked by a large number. The refusal texts print `perObject` or `MAX_WORLD_SHAPES` directly. Once the bounds come from the world's limits, those constants go away and the caller can no longer know which value was applied. So I'll have `findShapeRoom` return which bound was hit together with its value. Callers pass an owner kind rather than a number, and the bounds are built from `SClientLimits`. I prefer this to threading each limit through every caller, because it names the tile map case explicitly instead of inferring it from a size.

Here I switch on `room.room` and print `room.limit` for both messages. The no-live-body path returns a default, which means "fits". Tests should check that each owner kind refuses at its own configured bound and that the message carries that number.